Bubble and dew point answers can come back with a non-finite K-value or incipient composition, or with a K-value of zero. This happens when a component all but vanishes from the incipient phase. The general procedure refuses such a point at its last check, but other paths do not: the certified fast solve, the substitution or incipient solve, and continuation. Whichever solver finds the point, both the pressure and the temperature entry points should refuse it the same way. A point carrying inf or zero K-values should never reach enthalpies or relative volatilities downstream.

Both entry points, point_pressure and point_temperature, hand their work to resolve. resolve picks between a fast certified candidate, a substitution or incipient solver, and a continuation fallback. Each of these can return a Solved with k and y filled in. The check for non-finite results, non_finite_result(k, y, t, p), is what the general procedure uses to turn away an inf or zero K-value. Whether each branch inside resolve calls it consistently still needs a look. I don't want to rely on that. A point where some K is infinite, because a component's incipient fraction underflows, or where some K is exactly zero, would otherwise leave this layer looking valid. The shortcut code would then take square roots of K ratios from it.

Rather than thread the check through every branch of resolve and every solver, I'll wrap the result once at the two public entry points. The new helper, finite, takes the Solved, the Unknown and the given value. If the Solved is already an error, it passes through untouched. Otherwise it calls non_finite_result and returns its error if there is one. Doing it at the exit means no solver, whether existing or added later, can skip the check.

The tricky part is the arguments. non_finite_result wants temperature and pressure for its message. In point_pressure the solved value is the pressure and the given value is the temperature. In point_temperature it is the other way round. So finite decides which is which from whether the unknown is Unknown::LogPressure. I have to check whether solved->value is really the pressure and not its logarithm when the unknown is LogPressure. The name suggests a log, but the helper passes it as p as it stands. I also need to make sure a point that is already certified, with a fugacity gap attached, is refused too if its K-values are bad. That is intended: the refusal applies whichever solver found it.

Nothing else in the signatures changes. Tests should pin down that a pressure solve and a temperature solve, each driven to a K-value of inf or 0 through the fast path, come back as the same error the general procedure gives. They should also check that the error's message reports the right T and P in each orientation, and that ordinary points come back unchanged.